Debug output across the app is scattered. Some places print through bare qDebug(), one writes a line through the data manager's writeLog, and a few modules (the macro page, mouse views, key-function pages) each declare their own logging category locally with Q_DECLARE_LOGGING_CATEGORY. Because of this, nobody can switch on or filter logging for one area, such as the macro page or lighting, without drowning in everything else. I want every module's debug messages to go to a small, shared set of named categories that can be enabled per area through the normal Qt logging rules. The messages themselves should stay the same.

Right now the macro page's translation units each repeat Q_DECLARE_LOGGING_CATEGORY(lcMacroPage) at file scope and log through qCDebug(lcMacroPage). The mouse-view and key-function headers do the same with lcMouseViews and lcKeyFunction. Elsewhere the UI pages, the device list item, the colour-show area, QtLinguist and the lighting code use plain qDebug(), so their output cannot be filtered at all. SoftKeyboardButCustom sends its "Dec:%1" line through DDataManager's writeLog, which is a separate path entirely. Each of these forward declarations has to match a Q_LOGGING_CATEGORY definition somewhere, so the category names and where they live are hard to track. I still need to check where lcMacroPage is actually defined before I drop it.

The fix is one shared header that declares a few area-level categories in one place, and every file includes it. I'd rather not add more per-file declarations. They would just copy the same scattering, and one category per page is finer than anyone will want to toggle. So the macro page's two source files log under lcMacro. Dialog pages, list items and widgets use lcUi. QtLinguist uses lcCore, and lightDealMain uses lcLighting. The mouse-view and key-function headers include the shared header instead of declaring their own categories. Any code that still uses lcMouseViews or lcKeyFunction must then find those names in the shared header, or be moved to a new name. I still need to check that.

A few details need care. The Dec line in SoftKeyboardButCustom moves from writeLog to qCDebug(lcUi), and I use noquote() so the formatted QString does not print with quote marks. Only keyCode 101 or 227 triggers it, and that condition stays. DResetDefaultPage now includes DDataManager.h alongside the new header, and I should confirm that include is really needed there. Each category needs exactly one Q_LOGGING_CATEGORY definition linked into the build. Otherwise the change fails at link time or ends up with duplicate symbols. Some files may also keep a <QDebug> include they no longer use, which does no harm.

For testing, the main point is that each message lands in the intended category. A test can install a message handler, set filter rules that turn on only one category, and check that only that area's lines get through. For example, disabling lcMacro should silence the macro page's FocusIn/FocusOut lines while lcUi output still shows. The message text should come through unchanged, including the noquote form of the Dec line.